The main window holds the loaded data set, the current race, its computed result, the carried-over sort and the developer flag all by itself. The exports and tests want that race state without depending on the window. It should live apart from the window, and the GUI benchmark should still build and measure the same work.

The benchmark reads the race count through window->store(), and in the parts benchmark it also passes window->store() to computeRace. Once the race state moves into its own session object, the window stops exposing store() directly. Anything that needs the data set goes through window->session().store() instead. The main window tests move the same way, for currentRace, store and developerMode. So in this file I only retarget the three store() reads to session().store(). The loop stays as it is: it advances race modulo raceCount, then, by part, computes with kColRunner and the fixed LocalDateTime, calls showRace or grabs.

I keep calling window->showRace(race) and do not switch to session().select. The benchmark measures the window's drawing path, and that path probably still goes through showRace; this needs a check once the window is rewired. The benchmark has no assertions of its own beyond the 18-row check and the window-exposed check. It only needs to compile and run against the new accessor.